The QDIMACS fuzz harness sets the store's id reservation to a small value of its own. It should read inputs with the store's normal reservation behaviour, so the fuzzer follows the same path as the binary. A header's clause count must still not cost the fuzzer large allocations per input.

Today the harness builds an NffEx with small chunks (kChunkWords, kChunkLimit). It then overrides store.reserveSize with kIdReserve, which is 1<<10. The comment explains why: a header's clause count can reserve up to 96 MiB of ids, and the sanitizer writes shadow for that on every allocation and free, which takes most of an input's time. The override works, but it makes the fuzzer's reservation differ from the binary's. It also leaves the harness tuning a store field. My inference is that the store now bounds the header's hint itself, or no longer exposes reserveSize. So I drop both the assignment and the constant, and keep the chunk settings, which have their own reason.

CnfTarget's reserveCap and cacheCap stay as static inline knobs, now initialised directly. That class's comment still says a fuzzer may lower them, so whether any harness does is worth a look. I still need to confirm that the store's own bound keeps a header declaring huge counts cheap under the sanitizer. A test should pin down that such a header stays within the fuzzer's memory limit, that ids grow past the initial reserve, and that reader.done() still holds.